Opening an RTF document and saving it again silently drops text boxes, footnotes, endnotes, the style sheet, headers, footers, and page and section settings. These should survive a load–save round trip, and the text boxes and footnotes should stay visible in the editor.

The text model already stores RTF-only state as custom properties: cell and table flags, KeptEmptyParagraph on blocks, and a HiddenTextObject type at UserObject + 0x46. Groups that the reader cannot map onto QTextDocument structures, such as \shp text boxes, \footnote groups and the document-level destinations, are probably skipped, so the writer has nothing to emit. I will follow the hidden-text approach and add an object type at the next offset, CarriedGroupObject, that holds the group's raw RTF with its braces. Keeping the raw bytes reproduces the group exactly. The reader also extracts the readable text and the footnote mark, so the editor can show them without parsing the group again. For a footnote, the stored group starts at its mark's \chftn, so the mark and its note stay together. A kind enum lets the writer and the display tell text boxes, footnotes, endnotes and other groups apart.

Document-level material has no anchor position in the text, so I will put it as a byte array on the root frame's format. The reader and writer need matching changes. The display code also needs a handler for the new object type, which still needs a look. Tests should check that the output is byte-identical to the input for a footnote, for a text box, and for a document with headers and a style sheet. They should also check that the CarriedText and CarriedMark values are correct, including numbered marks and marks that use their own text.